When the vertical span count is set to "no span", or the anchor count down the slope to a single anchor, the span or pitch entry is simply wiped in place. Nothing that depends on that entry hears of it, so later results can disagree with what is entered. These automatic clears should behave like any other typed entry.

Today `ZeroSpan` and `ZeroPitch` in `N3haiti`, and `SpanCountAccepted` in `N3supan`, disable the text box, blank it, and call `clear()` straight on `Design.SpanY` or `Design.PitchY`. That skips whatever normally happens when an entry changes. Values worked from the span or pitch, the recalculation state and the required-entry bookkeeping that now reads from the worked-from table are then probably left stale. I'd rather not add a second, hand-written list of follow-up resets at each site. Instead I'll route both cases through one shared `EntryTyped` helper in a new `steps/typedentry.h`, and pass the count that was just decided on (`SpanCountY` or `AnchorCountY`). I expect that helper to clear the span or pitch that follows from the count and to propagate the change. I still need to check that it really empties `SpanY` and `PitchY`.

The text boxes still get disabled and cleared exactly as before. The `else` branches that re-enable them stay as they are. Tests should cover both paths in `N3haiti` and the path in `N3supan`. Each should check that the span or pitch ends up empty and that the worked values and recalculation flags follow. A second case should confirm that a count with spans, or with several anchors, leaves the entered span or pitch alone.